The analyse and kmap commands treat every row as fixed. They cannot be given rows where the Result may be either value. The analysis also always does a fixed amount of work: it searches both the sum and the product. It gives each form a set time that cannot be changed. When the decision diagram is too complex, it counts rows one by one only up to a fixed step limit. If neither the counts nor the row ends come out, it throws.

Users want four things. First, a don't-care expression (--dont-care) that analyse and the Karnaugh map both honour. Second, a choice of which forms to compute. Third, a time budget (--budget) that governs the search, the solver and the row count, with progress shown on a terminal. Fourth, partial counts reported rather than thrown away.

Today CommandAnalyse takes only the table and the stream. It sets maxScanSteps to kMaxScanSteps and solverTime to kDefaultSolverBudget. It prints the first kRowItems (four) items through the partial callback once rowsComplete is set. It throws EngineError when neither the rows nor the ends are complete, then prints the rest and the function properties. CommandKmap builds its layout from the table alone. Nothing here can carry don't-cares, a budget or a choice of forms. The analysis engine now accepts a don't-care table, sum/product flags, a scanBudget, and a partial rowsScanned count, so this command layer has to pass them through.

I'll change CommandAnalyse to take an optional TruthTable pointer for the don't-cares and an AnalyseSettings holding sum, product, an optional budget in seconds, and an optional progress stream. A pointer keeps "no don't-cares" distinct from a table that is always zero. When a budget is given, I convert it to milliseconds with rounding. I set minimiseBudget, solverTime and scanBudget all to that value, and lift maxScanSteps to the maximum, so the time alone limits the scan. One knob for the user is simpler than three, and the help text can say "(--budget)" where the per-form time is described.

The fixed kRowItems no longer holds. With don't-cares there are extra items (their count and their list), and a partial scan may stop early. So I'll ask RowItemCount for the number of row items and remember in `written` how many were printed. The partial callback now fires also when rowsScanned is non-zero, not only when rowsComplete is true. The throw is kept only when nothing at all was scanned, so a time-limited count still reports what it found. The final loop starts at `written`.

The progress display belongs here, not in the engine, because it is about the terminal. A small ScanProgress class wraps the stream. It returns an empty callback when there is no stream. It draws only for AnalysisStage::kCounting, since the diagram stage reports milliseconds rather than rows. It skips totals below 2^20 and redraws at most every 200 ms. Its destructor clears any line it drew with a carriage return and an erase sequence before the remaining results are printed. I scope it in a block so the line is cleared before the remaining items go out. The callback always returns true, so it never cancels.

The function properties, the algebraic normal form, the NAND/NOR forms and the canonical lists describe one whole function. With don't-cares there isn't one. Without both forms, the NAND/NOR of each is missing. So the command returns after the items when dontCare is set or either form is off, and the help text says so. The help also has to describe how the don't-care rows are counted and listed apart. It has to describe the improved heuristic cover beyond kMaxMinimiseVariables, and that the budget extends the row-by-row count. For the map, MakeKmapLayout gains a don't-care overload that shows "-" cells, and CommandKmap picks it when the pointer is set. The callers that parse --dont-care, --budget and the form choice still need a look.

Tests should pin down several things. With a don't-care expression, the counts are split and the property block is omitted. Omitting one form suppresses the properties. A small budget on a complex table yields partial counts rather than an error. The error still appears when nothing is scanned. No progress text appears when no stream is given. The Karnaugh map shows "-" in the don't-care cells.